The test helpers that synthesize videos describe each clip with a struct called `video_spec`, and every test names its instance `spec`. In these tests "spec" reads like an expected result or a specification to check against. In fact the struct is the input: size, frame count, frame rate, GOP, codec, pixel format and a callback that paints each frame's luma. The struct and its variables should be renamed to say plainly that they are instructions for producing a video. The fields, the generated videos and every test's outcome should stay exactly as they are.

Today the helper `write_video(path, spec)` takes a `const video_spec&` and builds a Matroska file from it. It picks the encoder from `spec.codec` (ffv1, mpeg4 or libx264), resolves `spec.pix_fmt`, sizes the codec context from `spec.width` and `spec.height`, and fills frames through `spec.luma`. Across the test files, many tests declare a `video_spec spec`, set fields such as width, height and frames, and usually assign a lambda to `luma`. It then passes `spec` to `write_video`, and sometimes to `make_video` or `h264_stream`. In the logo tests this happens in `small_logo_video` and in the 704-wide, two-rectangle and Canny cases.

The problem is only the name. "Spec" suggests what a result should look like, and these tests already deal in expectations: crop lines, delogo rectangles, filter strings. Calling the generator input a spec blurs which value is the recipe and which is the assertion. The struct holds a procedure as much as data, because `luma` is a callback that draws every frame. So I want a name that says "how to make this video". `video_recipe` fits that, and the local variables become `recipe`.

I could keep the type name and only rename the variables, or add an alias so old spellings still compile. A half-rename leaves the mismatch in every declaration, and an alias leaves two names for one thing in a test-only codebase with no outside users. A straight rename is cleaner. I am leaving the factory functions `logo_spec` and `flat_spec` with their current names. They return the struct, but renaming them would touch many call sites for little gain, and their names say what they build. If they bother me later, that can be a separate step. `barred` and `marked_key_frames` keep their names too.

Everything that mentions the type has to move together. That covers the header that declares the struct and `write_video`, the definition of `write_video`, the helpers `make_video` and `h264_stream`, the bad-files and tiny-size tests, the sampling tests, and this logo test file. I should search the whole project for `video_spec` and for `spec.` to catch any stragglers. A few lines need care. The ternary that picks the encoder name gets longer, so its continuation lines must be realigned. A couple of function signatures, `make_video` and `h264_stream`, no longer fit on one line and should wrap. I must not accidentally rename unrelated identifiers that merely contain "spec".

The fields themselves are untouched: width, height, frames, fps, gop, codec, pix_fmt and luma. The lambdas capture the same things they did, by value in the factories and by reference in the two-rectangle and Canny tests where they use local `logo` and `slot` predicates. The generated pixels are therefore identical, so every video, crop line and rectangle the tests check should come out the same.

No new test is needed. The check is that the whole test suite still compiles and every existing test passes unchanged. The logo tests are a good sign of this: `small_logo_video` still returns a path with an empty error, the 704-wide mask case still prints no crop line, and the L-shape and Canny cases still find their rectangles. A leftover reference to the old name would fail to compile, so the build itself confirms the rename is complete.